The rating-table and solve dialogs accept a comma as the decimal separator, but the forms' own number fields do not. This inconsistency makes the same text valid in one place and invalid in another. The dialogs should read numbers exactly as the forms do. When a number is not valid, they should show the forms' message, say so when a comma is the cause, and put the user back into the bad field. With rows chosen, the dialog should also show the resulting step.

Today DialogNumber trims the text, replaces commas with points and then calls ParseFieldNumber. The dialogs therefore take "1,5" where a form field would refuse it. On failure, Request and CSolveDlg::Search write their own message ("„…“ ist keine Zahl: von"), and the cursor stays where it was. I'll make DialogNumber a plain pass-through to ParseFieldNumber, so there is a single rule for numbers. I'll add NotANumberMessage beside it in the header so that both dialogs share one text, with an extra line naming the comma when the input has one. I'm keeping the comma hint because people will still type commas. Pointing at the decimal point is better than failing silently.

To focus and select the bad QLineEdit, the number lambda needs a non-const edit. Request loses its const too, though the member pointers it passes would still be non-const QLineEdit* in a const Request.

I'll also add ShowRowsStep. It runs when the mode toggles and when from, to or rows change, and shows the derived step. Tests should pin down that "1,5" is rejected, that the message names the comma, and that "1.5" still parses.